The serial port component currently decides for itself whether a name like "COM5" is a standard numbered port, with its own digit checks, even though the port-name helpers already answer that question. Two rules for the same thing can drift apart, so a name could be read one way when preselecting a port and another way elsewhere. The Dutch advice shown after "Cannot connect to ..." also sits inside the serial port code, though it concerns only the failure kind and the device name. I want one place for port-name rules and the user advice, with unchanged behaviour.

Today `PreselectPort` takes the name apart itself. It requires "COM" followed by one to three digits, no leading zero, and a value of at most 254. If that holds, it calls `SetPort(TZylSerialPort::StringToCommPort(name))`. Otherwise it stores the name with `SetCustomPortName` and selects `spCustom`. The port-name helpers already provide `PortNumberFromName`, documented as returning the number of a standard port name, exact case and no spaces, and 0 for anything else. So the same question is answered in two places, and nothing ties the two answers together.

I plan to have `PreselectPort` ask `PortNumberFromName` and, for a non-zero result, call `SetPort(static_cast<TCommPort>(number))`. The custom-name branch stays as it is. Two things need a look first. One is whether `PortNumberFromName` applies the same limits as the inline check: leading zeros rejected and nothing above 254 accepted. If it accepts "COM05" or "COM255", behaviour changes, and the helper is the right place to fix that. The other is whether `TCommPort` values equal the port numbers, so the cast picks the same port that `StringToCommPort` would.

`OpenFailureAdvice` depends only on `TOpenFailure` and a device string. Nothing in it uses the serial port class. It belongs beside the other port-name and device-path helpers in the `korvel` namespace, together with its five advice sentences and the switch that sends `Other` and `Cancelled` to the generic advice. The helper header then includes `link/serial_device.h` for `TOpenFailure`, and the declaration leaves the serial port header. Callers of `OpenFailureAdvice` probably need the helper header included, and their namespace qualification needs checking. I keep the Dutch texts word for word so users see the same messages. Keeping the function where it is and only sharing the name parsing would leave the user-facing text tied to the port class, which makes it harder to test in isolation.

Tests should fix `PreselectPort` outcomes for "COM1", "COM254", "COM05", "COM255", "com5", "COM" and a device path like "/dev/ttyUSB0": numbered selection versus `spCustom` with the name stored. They should also check each `TOpenFailure` value, with `Cancelled` yielding the generic sentence and the device name filled into the placeholder.